Exporting an encrypted run has three rough edges. When writing the archive fails, for example because the disk is full or the file-size limit is hit, the message is bare or points at a hidden temporary file the user never chose. It should read "Could not save {destination}: {error}". If the program ends while an export is still running, a stray temporary file is left in the user's folder, and nothing will ever clean it up. Finally, the export and import password can stay readable in memory after its text has been shortened or moved.

Today `write_archive_file` does its work inside a `write_all` lambda. If that lambda returns a failure, the function removes the temporary `.tarn-export-<hex>` file. Every error goes back to the caller unchanged: `OutputFile::create_new`, the header write, the writer's own failure, `sync_and_close` and `fs::rename` alike. A failure that started in the write stage reaches the caller only through `feed` or `finish`, with nothing attached to say it came from the file, so the caller cannot tell a full disk from a problem in the plaintext feed. There is also an ordering problem. The `OutputFile` lives until the function returns, so the remove runs while the file is still open.

The temporary file also has a gap on exit. It is removed only on a failed return. If the program ends mid-export, that return never happens and the file stays in the destination folder, which belongs to the user. I will keep a process-wide set of unfinished temporary archives, guarded by a mutex, and expose `remove_unfinished_archives()` for the shutdown path. Which code calls it at exit still needs a look. A small RAII holder registers the path on creation. On destruction it unregisters the path and deletes the file unless it was placed. Its `place` does the rename while holding the same mutex. That way a cleanup at exit and a rename in progress cannot interleave: if the cleanup wins, the rename fails and the export reports it. I prefer this to plain destructors because destructors do not run when the process is torn down. Declaring the holder before the `OutputFile` means the file is closed before the holder deletes it. The `ArchiveWriter` moves into its own scope, so its stages are joined and its buffers wiped before any close or delete.

To word file errors properly, `fail` takes a `from_file` flag. `write_stage` sets it when `write_pieces` fails, and `file_failure()` returns the stored error only in that case. After `feed` and `finish`, a file failure takes priority and is wrapped as "Could not save {destination}: {message}". A failure from `feed` itself passes through as it is. Creation, header-write, sync and rename errors get the same wrapping. The exceptions are the random-source and key-derivation errors, which pass through as they are.

One edge case: after a failed hand-over the writer no longer holds a frame buffer, so `current_` is empty. Something like a tar writer's end marker could still call `write` or `finish`, and that call must not touch the missing buffer. Both calls will return `failure()` straight away when `current_.size()` is zero.

For the password, `wipe_text` clears only `size()` bytes. A string that was shortened, or moved from while short enough to live inline, still holds the old bytes past its end. Resizing to `capacity()` first does not reallocate, so the whole buffer gets zeroed. Around this file, the header gains `file_failure`, the prefix constant and a `WipeOnExit` guard. The export and import commands wipe the password on every way out, and the shell zeroes the raw string from the script call before freeing it.

Tests should pin down several things. A write-stage failure must yield the "Could not save" message naming the destination, with no temporary file left behind. An error returned by `feed` must come through unchanged. `write` and `finish` after a failed hand-over must return the stored failure. `remove_unfinished_archives` during an export must delete the temporary file and make the export fail at the rename. `wipe_text` on a shortened string must leave its whole capacity zeroed.